The C++ sources do not share one layout. Some files indent by two spaces and others by four, and lines wrap at different widths. Reformatting the whole tree to one consistent style would make diffs smaller and reviews easier, with no change in behaviour.

In this file, the PackageVersionManifest constructor that takes a ptree spans three lines just to call Read. The `listed` computation in IsCountryAllowed is split after the `!=`. Neither split is needed under a wider line limit, and other files differ more: some use two-space indentation, and lambdas passed as arguments are indented inconsistently. Fixing these by hand, file by file, would drift again. So I'm running one formatter configuration over every file and accepting its output as it is. That includes places like the lambdas passed to TimedPeakGrowth in the benchmarks, where its indentation looks unusual.

The risk is a change in meaning. Only whitespace and line breaks may move. Tokens, string literals and expressions must stay the same, including the Whitelist/Blacklist logic here. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.